Several places in the codebase each carry a private copy of the same "strip blanks from both ends" logic. The copies differ only in which characters count as blanks and whether they work on std::string or std::string_view. The updater's package URL trimming, the desktop entry reader and the update.ini fuzz harness should share one implementation. The aim is that trimming behaves the same everywhere and a fix lands once.

In the updater, prepareUpdater passes the manifest's package URL attribute through a local trimmedBlanks helper. That helper finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. The desktop entry reader has a string_view version of the same logic using " \t". The fuzz harness's storedForm repeats it a third time with " \t\r\f\v". I am replacing all three with one common::trimmed that takes the text and the set of blank characters. Each caller then keeps its own set: only a plain space for the URL, as before, and its existing blanks constant for the others. I am not widening the URL's set to tabs or newlines, because that would quietly change what the updater accepts.

manifestValue probably returns a temporary std::string. I assign the result straight into start.packageUrl, a std::string, so any view into that temporary has to be copied out before the full expression ends. If trimmed returns a string_view, I need to check whether it converts to std::string implicitly or needs an explicit std::string, the way storedForm does. Tests should cover the all-blank input giving an empty result, text with no blanks staying unchanged, and only characters in the given set being stripped.